Cueing a named pipe as the next file in a hand-over should be refused. A pipe cannot report its length and cannot be read twice, so cueing it as the follow-on of the playing file makes no sense. The cue should fail with "file not found" and nothing should be queued in the audio output. The current file should then play to its end and stop as though nothing were cued. The window opens the pipe as usual when its turn comes.

The hand-over tests drive an MCI-style command channel. "cue a next <uri>" asks AudioOutput to preload the following file so playback carries on with no gap. A FIFO can't support that. Its length can't be learned up front, and any probing read consumes data that the later real open needs. So cueing has to refuse anything that is not a regular, seekable file with a known length. I expect the cue path to check the target, probably with a stat-like test or a failed duration query. It should then report FileNotFound without touching AudioOutput's next URI. The wording of that check in the cue handler still needs a look.

The test creates a real FIFO with mkfifo in the test folder, which is why sys/stat.h is needed. It opens the first file and expects the cue to return FileNotFound, with nextUri() still empty. It then plays and waits up to 4000 ms for mode "stopped", with position equal to length and the output no longer playing. That pins down that a rejected cue leaves no partial state behind. It also pins down that the cue attempt never blocks on opening the pipe for reading, since nothing writes to it.